Extracting large entries from a doze archive is slow. The copy loop reads a block, writes it, then hashes it, all on one thread. For multi-megabyte uncompressed entries going to a file or stream with no progress callback, extraction should overlap writing and digesting to cut wall-clock time. Results must not change: the same bytes written, the same digest checks, and the same return codes for digest mismatches and write failures, whether an entry is large or small.

Today TSFDSCustomReader::ExtractEntry allocates one blockSize buffer and loops. Each pass reads from entryStream, writes to target unless testOnly is set, updates md5, and calls progress if one is given. It stops when stop is set or a short read arrives. For big stored entries, hashing and writing are done one after the other, so the total time is their sum. I plan to move the loop into shared copy helpers. A plain CopyAndDigest keeps a per-block callback so progress and stop still work. A CopyAndDigestOverlapped variant digests on a second thread. I use the overlapped path only when there is nothing that could notice the difference: not testOnly, no progress callback, CompressionId == 0, and a data span of at least 4 MiB. Keeping progress on the serial path means block-by-block reporting and stopping still behave the same. Both helpers report ReadFailed or WriteFailed plus an error string. ExtractEntry maps those to exReadFailed and exWriteFailed with the same messages as before, and bad_alloc still maps to exNoMemory.

The test has to push entries past the threshold. It checks a large entry that ends in a short tail and one that is exactly 8 MiB, since a chunk boundary at end of data is an easy off-by-one. It also checks a large entry with a wrong stored digest: it must still write the full bytes and return exDigestMismatch. Last, a stream that stops accepting writes past 5 MiB must produce exWriteFailed, not a hang or a silent success.